When an import is cut off before it finishes, for example by a crash or power loss, it leaves a NAME.data.TOKEN.saving file beside the run. Today the startup cleanup only recognizes leftovers from interrupted saves (NAME.data.trace.TOKEN.saving), so these import leftovers stay in the folder for good. The cleanup should also recognize them and clear them, while leaving the real run file and any save still in progress untouched.

Right now InterruptedSaveOf accepts a name only if it ends with the aside extension, carries a lowercase-hex token of TokenLength, and has ".data.trace." right before the token. Anything else returns nullopt. A single-file write such as an import writes NAME.data.TOKEN.saving aside and then renames it over NAME.data. If it stops before the rename, the file it would have replaced is still current, so the aside is just debris and can be cleared the same way a save's leftover is. I want to handle it in this recognizer instead of in a separate scan, so that both kinds go through one path. That means the minimum length drops to ".data." plus token plus extension. The hex check moves ahead of both cases. The trace case then needs its own guard, tokenAt < traceEnd.size(), before its compare, because a name can now be too short to hold ".data.trace.".

There are edge cases. A save also writes a NAME.data.TOKEN.saving aside, so if the trace aside for the same run and token exists, the file belongs to that save's record. I return nullopt and leave it to the save logic. If save.run is a symlink, the file is not a write beside this run, so I skip it too. The run path is the name minus ".TOKEN.saving". The callers probably handle this shape already, but I still need to check what they remove for an InterruptedSave.

Tests should cover these cases:
- A lone import leftover is recognized with the right run and token.
- The same leftover is rejected when a trace aside with that token exists, or when the run is a symlink.
- Short names and tokens that are not hex are rejected.
- Trace leftovers still behave as before.